Reading a preset file, whether from the library or through the whole-file reader, stats the file a second time right after opening it, even though the open already checked it. One size check per open is wanted, kept consistent across callers, and the error messages for too-large files should stay as they are.

Today `openRegularFile` stats the path, opens it, then calls `fstat` on the descriptor to confirm it is still a regular file. It then throws that stat away. Both `readPresetFile` here and `readWholeFile` immediately call `fstat` again just to learn the size, and each carries its own branch for an `fstat` failure (`std::strerror(errno)` here, `reason(errno)` there). The size they need is already in hand inside `openRegularFile` at the moment it decides to return the descriptor.

So I give `openRegularFile` an optional `std::uint64_t* size` out-parameter, defaulting to null so any other callers keep compiling. It is filled only on success, from the descriptor's `fstat`. Both readers then compare that value against their limits (`kMaxMemberBytes`, `kMaxPresetBytes`) and resize their buffers from it. This lets me drop the second `fstat`, its error branch, and the `<sys/stat.h>` include here. The header also needs `<cstdint>`. Tests should pin that an over-limit file still gets its existing message and that a normal file reads in full with the right length.